Reanalysing several customer types stores each type's profile, and then its recipe, as soon as that type is analysed. When the run stops partway, some types already have new profiles and others keep old ones, and profiles and recipes can disagree. This happens when a later database is held by another program, or when a customer's days or temperatures cannot be read. A multi-type reanalysis should store all its profiles and recipes together, in one go, or leave every one as it was. The single interactive analysis should keep storing its result as it does now.

Today AnalyseMeteredLoad ends by calling StorePlanes. StorePlanes opens its own TransactionScope on the main connection and deletes the TOTALLOADDATA or ENDUSEDATA rows of the key. It then writes the A, B and S planes of each profiled load type, using ids from IdsOf on the calendar definition, plus a confidence row, and throws WriteFailed when the confidence row's writer fails. Because each type commits separately, the reanalysis loop cannot undo the earlier types once a later one is refused or stopped.

I'll let the request opt out of storing with a flag that defaults to true, so existing callers keep the same behaviour. When the flag is off, the outcome carries the profile made. Storing that profile later must not depend on the calendar definition, so the planes travel with their season, day type and temperature band ids already resolved. I'll split the row writing from the transaction. A public writer expects the caller to hold the transaction and throws a named exception once its writer has reported the failure. StorePlanes becomes a thin wrapper that emits Replacing, opens the scope, writes and commits. A helper that builds the ProfileOf from a request lets the reanalysis emit Replacing and Replaced for every profile around its single transaction. Rolling back earlier commits or nesting transactions would be more fragile than collecting results and writing once.

Elsewhere, the reanalysis collects outcomes and stores them at the end, together with WriteProfileAnalysisSettings, a throwing variant of the settings save. An outcome also needs a flag for a run stopped at an unreadable customer, so that nothing, including the recipe, gets stored for it. A type with no profile made still stores its recipe. Tests should check three things. A multi-type run held up at a later type leaves the earlier profiles and recipes unchanged. Turning storing off returns the profile with kAnalysisDone and writes nothing. A normal single analysis stores exactly as before.